Quoted names with lower-case letters are not kept apart by their spelling in SQLite, because SQLite compares names without regard to case. Such names should keep their exact spelling so that they behave as on the server. Errors and column headings should show the names as the user wrote them.

Today UpperWords upper-cases everything outside quoted literals and quoted names. It leaves quoted names exactly as written. SQLite ignores case when it compares names, so "abc" and "ABC" end up as the same object. CTypedText::Scope pairs the upper-case text with the typed text so that pieces of the statement can be read back by their byte offsets. The fix is to spell quoted names into the form SQLite keeps, through CSqliteName::SpellNames, before upper-casing; UpperWords then recurses on the spelled text. Because that shifts offsets, the Scope must read from a typed text spelled the same way. Otherwise the pieces it reads would no longer line up byte for byte with the upper-case text. The Scope therefore keeps its own spelled copy in m_spelled and points m_typed at it. A string_view to a temporary would dangle.

Around this, the connection maps error positions back with TypedOffset. It also turns column headings back into the user's names, and it refuses names that clash with the reserved spelling. COraError shows names with NameOf, and a catalog upgrade moves old files over. Tests should cover these cases: lower- and mixed-case quoted names that differ only by case and so must stay apart; error offsets that point into the typed text; and headings that come back as the user wrote them.